Some pictures sit high on the page, above the page area, because older catalogues and packages store them that way. Two things go wrong with them. When the pointer passes over such a picture, the picture is raised and covers the tool bars. A plain click on it, with no drag, snaps it down into the page area, and that new position is saved back to the catalogue. The tool bars should always stay on top. A click should leave the picture and its stored top unchanged. Only a real drag by the user should bring it into the page area.

Today Image_OnMouseUp clamps every picture on every release. If its top is above REAL_TOP or its left is left of REAL_LEFT, it moves it in. If it overflows REAL_BOTTOM, it pulls it up. Image_OnMouseDown does nothing, so the release cannot tell a click from a drag. A picture that LoadCanvas placed at its stored top, say 30 while REAL_TOP is larger, gets pushed down on a simple click. SaveCanvas then writes the new top into the row. Separately, pictures are children of ClientArea next to the CoolBar. Raising a picture when the pointer moves over it puts it above the CoolBar, so the tool bars get covered.

For the click problem I want the mouse-down to record where the picture stood, stored as a property on the control under a named key. The mouse-up compares the current position with that point. If they match, nothing moved and the clamp is skipped. If no press was recorded, I treat the release as a move, which keeps the old behaviour for any path that never went through the press. The property is cleared on every release. ClientArea's updates must be re-enabled before the early return, not after the clamp, or a click would leave painting off.

For the stacking problem, one option is to stop raising pictures, but raising is how the user brings a picture forward. Instead, TfMain, which already filters ClientArea and imgBackground, also filters each TMovingImage. On a picture's ZOrderChange, ParentChange or Show, while the picture's parent is ClientArea and the CoolBar exists, it raises the CoolBar again. That means WireControl has to install the filter. In NewPictureControl, wiring has to happen before setParent and hide, so that the parent change and later shows are seen. The CoolBar header is needed for the raise call.

Edge cases: a press followed by a move back to the exact starting point counts as a click. That is acceptable. A drag that ends below REAL_TOP still gets the existing left and bottom clamps. The pictures' own z-order among themselves is untouched.

The test loads a picture stored at (10, 30) with the window shown. It checks that the picture appears there and lies above REAL_TOP, and that the CoolBar is the topmost child of ClientArea at a point under the bars. That still holds after a hover move that raises the picture. A press and release at the same spot leaves the position at (10, 30), and a save keeps top at 30. A press, a move of (6, 4) and a release ends at (16, REAL_TOP), and REAL_TOP is what gets saved. The events go straight to imgPicture through QApplication::sendEvent.